The job safety tests do not build or run on Windows. They call POSIX socket functions and close descriptors with the POSIX calls. They make a FIFO with mkfifo, use /dev/zero as a device path, and stop a socket with shutdown and SHUT_RDWR. We want the same tests to compile and pass on Windows. The POSIX runs should still cover the FIFO and device cases. Windows should check its own equivalents: a device name and a reserved file name. Otherwise the rule that only local regular files are accepted as sources goes untested on one of the platforms we ship.

Today the safety test file includes sys/socket.h and unistd.h. CountingListener accepts connections with ::accept, closes each one with ::close, and on destruction shuts the listening socket with ::shutdown(fd, SHUT_RDWR), joins the accepter thread, then closes it. The sources test builds a const array that includes a mkfifo'd clip.mp4 and "/dev/zero". The stuck-probe test depends entirely on a FIFO that nobody writes. None of this exists on Windows.

For the sockets I'll use the platform networking layer that the router and ffmpeg tests also use now: platform::acceptSocket, closeSocket, and shutdownSocket with kShutBoth. Keeping raw calls behind #ifdefs is the other option the code suggests, but that would copy the Winsock/POSIX split into every test. The teardown order is the subtle part. On POSIX, shutting the socket down wakes the blocked accept, so I join and then close. Winsock wakes a waiting accept only when the socket is closed. So on Windows I must close first and then join, or the destructor hangs. I'll keep both orders behind _WIN32 and explain why in a comment.

For the sources, the array becomes a std::vector so the platform-specific entries can be appended, which means including vector. The shared entries stay the same: the loopback web address, concat:, file:, the folder, and a bare "promo.mp4". On POSIX I append the FIFO and /dev/zero as before. On Windows the matching non-regular things are the NUL device and a reserved device name inside a folder, dir + "\\con.mp4". Both should be refused like everything else in the list. Each source still runs through the same loop and the same expected refusals, so no expectation text changes. The FIFO is created only in the POSIX branch, because mkfifo does not exist on Windows.

ProbeThatMakesNoProgressIsStopped needs a FIFO to get ffmpeg stuck. I'll wrap it in #ifndef _WIN32 rather than invent a Windows hang that might not behave the same. The other test files follow the same pattern: the FIFO and signal-kill tests in the ffmpeg runner are wrapped the same way, and /dev/full moves into a POSIX-only case. That keeps the whole suite consistent. I should check that util/files.h or the api fixture still provides whatever the remaining POSIX-only code uses, such as mkfifo through sys/stat.h, which stays included.

For testing, the POSIX runs must still refuse the FIFO and /dev/zero and stop the stuck probe. On Windows, NUL and the con.mp4 path must be refused. The CountingListener must tear down without hanging and with no accepted connections counted, so that refusing the http source never reaches the network.